When the program is installed by an administrator into a folder that ordinary users cannot write to, saving settings fails. This happens even when the settings file itself has been made writable for them, and the error names the file. Saving should only need write access to the file, not to its folder. A read-only settings file must still be left untouched.

Today a settings write goes through a file replacement that needs to create something in the file's folder. The old test for this case, WriteWithoutWriteAccessFailsAndKeepsTheFile, expects that when the folder is owner_read|owner_exec, writeString throws an error naming the file and the old bytes stay. That is the wrong outcome for an admin-installed program whose ini the admin has made writable. The replacement logic in the other file now writes in place when the folder refuses new files. Its own test for a read-only folder refusing the save goes away, and new in-place cases are added, starting with "a writable file in a folder its writer may not write to".

Here I rename the test to WriteNeedsWriteAccessToTheFileNotToItsFolder. With the folder read-only, the call must succeed. The file must then hold exactly "[AAVSOCode]\r\ncode=NEW\r\n", and the folder must still contain only nocturo.ini, with no stray temporary file. How the read-only-file half of the test's new comment is checked depends on setup lines outside this hunk, so that still needs a look.